Changing an IRQ's CPU affinity leaves nothing in the daemon's change record today. After a crash, the next start cannot put that interrupt's affinity back. Every affinity change should be recorded before it is made, so a start after a crash can restore it. If recording is impossible, the affinity should stay as it is.

Today IrqHard::IrqSetSmpAffinity builds the /proc/irq/<irq>/smp_affinity_list path and writes the CPU with WriteKernelFile. The file is changed without telling ChangeRecord, unlike the other kernel files the daemon tunes. So a crash strands the IRQ on whatever CPU we picked. I will first read the current list with ReadKernelValue and log an error if it cannot be opened. Then I call ChangeRecord::GetInstance().FileChanging with ValueForm::CPU_LIST, the found text and the new value. If the record refuses, for example because the disk is full, I return false without writing. An unrecorded change is worse than a skipped one. The write switch after that stays as it is.

The record's repair side has to accept these paths as the daemon's own. That means exactly /proc/irq/<decimal>/smp_affinity_list, IRQ 0 included. It must reject smp_affinity, a leading zero, "default", extra components and "..". That whitelist needs tests, and so do the full-disk refusal and the restore after a crash.